The pixel-processing tests carry several narrow, hand-written cases next to the broad tests that already compare binning, median-of-three and quadrant joining against reference implementations. The extra cases repeat what the reference sweeps check, or they pin trivial copy loops, and they make the suite slower to read and maintain. This matches a wider tidy-up of the test code. I want a leaner pixel suite where each behaviour is asserted once, by the reference-comparison tests. The properties that matter should stay covered, and the suite should still build and run cleanly.

The pixel suite has three standalone cases beside its reference tests. FactorsAboveFourAndZero calls BinSum16 with 5×5 blocks on a 20-wide frame. It checks each of the 4×2 outputs against BlockSum modulo 65536. Then it calls again with a zero horizontal factor and expects the 0xABCD-filled buffer to stay untouched. MedianOfThreeLevelsTheOffsetSamples builds frames where the second sample is 10 above the first and the third is 5 below. Its comment works the offsets out to d1 = -9 and d2 = 5, so every output pixel should equal the first sample, stored row-flipped. WindowCopiesAndWidening checks CopyWindow16, CopyWindow8, CopyWindow8To16 and Widen8To16 against direct indexing into a random frame.

Most of this repeats nearby tests. Generation0SumsMatchReference and MedianOfThreeMatchesReference already compare the same routines with reference code, and the hand-built median case is one fixed point that such a comparison should cover. The window and widening test checks plain element copies, which is little more than restating the loop. The other test files in this tidy-up also merge or drop overlapping cases, so I am doing the same here.

I could fold these into the reference tests as extra cases instead of deleting them, the way the other files turn parameterised suites into plain loops. For the median and copy cases that adds nothing the reference comparison doesn't already give. The binning case deserves more care. Before deleting it I need to look at the sweep in Generation0SumsMatchReference. If it never reaches a factor above four, adding such a factor to that loop is the better home than a separate test. The zero-factor call is a real edge case: it checks that BinSum16 writes nothing when a factor is 0. I should check whether the reference test or the binning code's callers rely on that. If they do, I should keep that assertion somewhere.

Beyond the test bodies, I have to watch the helpers in the anonymous namespace. RandomFrame, BlockSum and TGrid are used by the removed cases. If any of them has no other caller, the compiler will warn about an unused function, and a warnings-as-errors build would fail. So I check each helper still has a user, and delete any that doesn't. QuadrantReference and the quadrant join test stay as they are. No production source should change, because this is only test cleanup.

To verify, the remaining pixel tests must still pass. The reference comparisons for binning sums, one- and two-sample rows, median-of-three and quadrant joining must cover the behaviour the deleted cases pinned. The test binary must compile without new warnings. If I decide the zero-factor no-op behaviour matters, the one thing I still want asserted is a BinSum16 call with a zero factor leaving its output buffer byte-for-byte unchanged.